The escaping helpers for HTML text, attribute values and URL-encoded document names are declared in this page-support header, next to the todo-link and summary helpers. Other code that only needs escaping has to pull in page-building declarations. The escaping should live in one shared foundation place, and pages should keep calling it the same way.

Today this header declares HtmlEscape, AppendHtmlEscape, AttrEscape and UrlEncode alongside TodoLinkUrl and AppendSummary. A comment here points to UrlDecode in foundation/text.h as the reverse. These are general text routines, not page logic, and decoding already sits in foundation. I am moving their declarations out and including foundation/escape.h instead. That way everything that includes this header still sees the same names in namespace pv, and no caller has to change. A short comment will say where the functions went.

The definitions have to move with the declarations. I still need to check that the implementation file no longer defines them, so nothing is defined twice. Tests should pin the existing behaviour. "&", "<" and ">" become entities, and AttrEscape also turns the double quote into "&quot;". UrlEncode keeps ASCII letters, digits, "@" and !$'()*-._ as they are, makes a blank "+", and writes every other byte as upper-case %XX.